When a money action (a payment, a top-up, a card use) gets no answer from the server and ends pending, the toast only says "结果暂未确认，稍后将自动查询". It never says which action is meant. If a user has several things in flight, or leaves and comes back, they cannot tell which payment is unsettled. Other intent lines, such as the cannot-tell and not-ordered ones, already name the item and amount. The pending line should do the same ("<title> ¥<amount> 结果暂未确认…") whenever the action moves money. The tests should expect that wording.

Today `intentPendingText()` takes no arguments and returns the bare sentence. Unless a caller passes its own pending line, an unknown end says exactly that line, and the `UnknownOutcomes` tests compare the toasts after a no-answer against `QStringList{intentPendingText()}`. In contrast, `intentCannotTellText(title, amount)` already prefixes the line through `named(intentNaming(...))`. I plan to give `intentPendingText` the same optional title and amount, and to add an `intentPendingLine()` that a completion uses during its recheck, so the line names its intent. `PaidOrder::paying` should stop filling in the bare text up front and fall back to `intentPendingLine()` only when no `pendingLine` is passed.

In the parameterised `UnknownOutcomes` test, the exact text depends on each action's title and amount. Building it per action would copy the naming logic into the test, so I plan to match a pattern instead. A new helper, `pendingNamed(a)`, requires a word, then `¥` and two decimals, then the sentence, when `a.moves != 0 || a.pays`. Otherwise the title prefix is optional, because an action that moves no money may or may not carry a title.

I will also loosen the check from "the only toast" to "exactly one toast matches", and attach the full list of toasts to the failure message. That still catches a doubled or missing pending line without depending on unrelated toasts. The two places that currently expect only the pending line are the tap-again case after a never-answered send and the paid confirm refused before sending. In the card tests the strings are fixed, so they can use the literal named line, such as "台东步行街火锅储值卡 ¥1.00 …" and "¥2.00 …".

Remaining callers of `intentPendingText()` still need a look to decide whether each one should pass a name.